Clearing the results of a run that produced many result pages makes the query window freeze for a long time before the next run can start, and the freeze grows much faster than the number of pages. Clearing should feel immediate however many pages the last run left. The messages page must survive, and the results area must keep its size, visibility and current page. Anything that looks up the result controls by name must find only the live ones. Closing the window while old pages are still being cleaned up must not leak or crash.

Today ClearResultPages blocks signals on PageControl_result, brings ts_text to the front and hides the control. It then walks ResultTabs from the back, calling removeTab for each page and clearing its grid's object name. The removed pages go into clearedPages_, and DeleteClearedPagesSlice deletes them in slices of PageDeletionSliceMs on the pageDeletion_ timer. The deletion is already spread out, but every removeTab runs at once. A tab bar's cost to remove one tab grows with its number of tabs, so with many pages that loop is quadratic. Working from the back and hiding the control do not fix that.

Batching the removeTab calls is not possible, because they have to be made one at a time on the live control. So when there are many pages (I count the non-null entries of ResultTabs and compare against a FewPages threshold of 128), I leave the crowded control as it is and give the window a fresh one. A new MakeResultPageControl builds the control, names it PageControl_result, puts its tabs at the south, and wires currentChanged to PageControl_resultChange and the stacked widget's currentChanged to PaintOnlyFrontPage. BuildControls uses it as well. Since PageControl_resultChange is now connected there, I still need to check where that slot was connected before, so that it doesn't end up connected twice.

ReplaceResultPageControl disconnects the old control and its stack from this and hides it. It clears the old control's name, Splitter1's name and every grid's name so that no findChild lookup returns them. Under a signal blocker it sets the current index to 0 and takes ts_text out. With index 0 current and deletion going from the back, the slices never remove the current page. I insert the fresh control at the old control's splitter index and add ts_text back with its icon and title. I re-enable updates on ts_text because PaintOnlyFrontPage probably turned them off while it sat behind other pages. I reset frontPage_, rebind Splitter1 to the handle at that index and rename it, restore the old visibility and setSizes with the saved sizes. Finally I push the old control onto oldPageControls_. The old control stays parented in the window rather than being moved out, because reparenting would walk all of its widgets.

DeleteClearedPagesSlice then deletes the last widget of the last old control until it is empty, deletes the control itself, and stops the timer when nothing is left. The destructor deletes any old controls that remain. The header comment, declarations and the member type change to match.

With 128 pages or fewer, the quadratic cost stays small. There I keep removing in place but delete each page right away, which drops the old deferred list. Grid names don't need clearing because the grids are gone. Null entries in ResultTabs are skipped in both paths. pendingTabs_, ResultGrids, ResultTabs and RichEdit_result are cleared in both paths, as before.

A test should clear a run with more than 128 pages and check several things: a single control named PageControl_result holding only the messages page, and Splitter1 resolving to the right handle. Splitter sizes and visibility should be unchanged, and the old control should be gone after the timer drains. It should also close the window mid-drain to check nothing leaks or crashes. A second test should cover the in-place path at or below 128 pages, and a third should confirm that PageControl_resultChange fires once per user page change on the fresh control.